When a bound field supplies a picture file for an image object, the whole camera photo is decoded and kept at full size, even though the card shows only a small area of it. That wastes memory and time when printing many cards. Each card should load only as much of the picture as the object actually displays, in line with how the object is set to fit its picture.

Right now applyValue handles ObjectKind::Image by loading the file into a fresh CardPicture with loadFromFile(text) and then moving it into the TRotateImage's Picture. Loading into a copy is good, because a failed load leaves the old picture in place, and I keep that. What is wrong is that the load has no idea of the target. Nothing tells it the object's size or how it fits its picture, so it decodes every pixel of a large photo. The object's fit mode (stretch, fit inside, fill centred, fill by face) decides which pixels end up visible, so the request has to come from the object.

My plan is to cast to TRotateImage first and hand loadFromFile a request built by imagefit::pictureRequest(image). That way the sizing and cropping rules stay in one shared helper instead of being duplicated here. Face cropping works on a reduced copy of the picture, so a smaller decode should still give the same face result. That still needs checking in the face finder code. Two things are worth testing. A failed load must leave the old Picture unchanged. A large source bound to a small object must come out reduced but still cover the object in each fit mode.